The xlsx and ods readers each carry their own copy of the rule that turns a written number into a cell value. Whole numbers become integers, and any other number keeps its written text. Two copies can drift apart, so one sheet could read differently from the other. Both readers should share one rule.

The xlsx reader and the ods reader each define an anonymous-namespace numberValue with the same body. It tries toLongLong first. If that fails, it tries toDouble and accepts a finite, whole value whose magnitude is below 9.0e15 as a qlonglong. Anything else is returned as the written string. The xlsx reader uses it for number cells that have no date style. The ods reader uses it for float, percentage and currency cells, trimming the value first. Keeping two identical copies invites one of them being tuned later, for example the 9.0e15 bound, while the other is forgotten.

Both readers already feed their cells into TableBuilder, so I'll put the rule there as a static TableBuilder::numberValue. That is better than a new free helper header, because it sits where cells are gathered, and it needs <cmath> there. Each reader then calls it, and the local copies go. The behaviour must stay exactly the same. A test should check "42", "3.0" becoming an integer, "2.5" staying text, and a huge value past the bound staying text, the same for both formats.